Both modes of glintmend-cli, converting files and `--detect`, handle one file after the other and leave most CPUs idle on large batches. Users want a `--jobs N` option that spreads the work over several files at once. It should default to the CPUs the process may use. Names, outputs, messages and the exit status must stay exactly those of a sequential run.

Today RunDetectCommand takes the file list, the two streams and the message formatter, and calls DetectSpots(files, notes) with no way to spread the work. Now that main works out a job count, the default coming from AvailableCpus() when none is given, detection needs to receive it too. I am adding an `unsigned jobs` parameter after `err` and passing it on to DetectSpots. The third argument stays default-initialised with `{}`, so the detector settings are unchanged. Any other callers of RunDetectCommand, and its declaration in the header, probably need the same update, which I still have to check.

The output loop stays as it is. It reads the ordered result vector, so the lines for each candidate keep their order whatever the job count. DetectSpots has to keep notes and results in turn order. A test should compare `--detect` output at `--jobs` 1 and above, as the conversion test does.